In the test that runs its own binary again as a child process, starting that child is spelled out twice. The `Converting` helper does it with `--convert <phase>`, and `endedBySystemAtTheStart` does it with `--start`. Each copy sets the program, the arguments, a null stdin and a null stderr, then starts. If one copy changes and the other does not, the two tests quietly start their children differently. I want that start written in one place. The data table for the signal cases is also wrapped awkwardly and should be easier to read. How the tests behave must not change.

Right now the `Converting` struct's constructor builds a `QProcessEnvironment` with `TMPDIR` pointing at the scratch folder and sets it on the process. It then sets the program to `QCoreApplication::applicationFilePath()`, passes `--convert` and the phase as arguments, points standard input and standard error at `QProcess::nullDevice()`, and starts. `endedBySystemAtTheStart` repeats those same five steps with `--start`, but sets no environment. The two differ only in their arguments, plus that environment, which only one of them sets.

I'll move the five steps into a free function next to `StillRunning` that takes the `QProcess` by reference and the argument list. Passing the process in, rather than having the function make and return one, lets `Converting` keep setting its environment on the same object before the start. It also suits `QProcess`, which is neither copyable nor movable, so returning one by value isn't an option. I'm leaving the environment out of the function because the start-up test doesn't use it, and forcing one on it would change what that test runs under. The function doesn't wait for the start, because the callers wait differently. `Converting` calls `waitForStarted` and then `waitForReadyRead(10000)`, and records "the program did not start" if either fails. The start-up test only does `waitForReadyRead(10000)` and then expects "shown". Those waits stay at the call sites.

The order of setup matters. The environment has to be set before `start()`, and it still is, because `Converting` sets it and then calls the new function. Standard output stays a pipe in both places, since the tests read lines from it. The `QTest::newRow` entries in `endedBySystem_data` go onto one line each. That line break looks like a formatter's column limit, and several other files in the project are being reformatted in the same spirit, so the table should read as one row per line. The rows keep the same names, calls, running counts and signals: SIGKILL twice, then SIGTERM, SIGHUP and SIGINT.

Nothing new needs testing. This is a refactor of test code, so the proof is that `endedBySystem`, with all five rows, and `endedBySystemAtTheStart` behave exactly as before. The children must still start from the same binary, with nothing on stdin and stderr discarded, and the `Converting` child must still get its `TMPDIR`. If one of them stopped reaching its phase or printing "shown", the shared function would be the place to look.